The application singleton still carries more than process-wide state. It owns the help viewer and knows where the help file lives. It has a public `idle_steps_allowed` member that callers must set and that `run()` clears again. It also has a terminate/terminating flag, which the program's owner polls to learn that a later copy handed over. The singleton should hold only the title and the message loop. Help and hand-over should belong to the program's owner, who already hands icons and windows to whoever needs them.

Today `Application::run()` consults a public `std::function<bool()>` member, `idle_steps_allowed`, before taking a start-up step. It resets that member to null when the loop ends. `TastomatProgram::run` sets it and then calls `run()`, so the test lives in shared state even though it only concerns one run. I will turn it into a parameter of `run`, defaulting to nullptr. The loop condition stays the same, and `run` no longer has to clear the predicate. Steps still wait while the predicate says no. Whoever flips it still has to post a message so the loop looks again, and steps left over are still dropped at return.

The help code moves out next. `help_path`, `show_help`, `show_help_page`, `close_help`, the `HelpViewer` member and the `kHelpFile` constant all leave this file. So do the includes for paths, system folders and wide strings. The help-viewer file takes over resolving the file beside the module and opening a topic by page or context. The program owner passes it to dialogs along with the icon, and closes it after `run` returns.

`terminate`/`terminating_` go as well. The owner can ask the main window whether it handed over and return early, so `on_need` no longer checks it. I still need to look for any other callers of `terminate`, `terminated()` or `show_help` across the dialogs. A test should pin down three things: steps wait while the predicate is false, steps proceed once it turns true and a message arrives, and a null predicate lets them run freely.